In a folder that other users can write, such as a shared map output folder, a link that someone else placed under a name we are about to write makes our write, save or copy land in whatever that link names. Deleting or comparing by such a name also acts on the link's target. The wanted behaviour: another user's link under a target's name is replaced by our own new file. The file it names stays untouched. Removing a name removes the link itself. The user's own links keep working as before. Separately, reading the end of a report must begin at a line start, whatever line end the file uses.

Today WriteAtomicNative takes the target name and runs it through FollowLinks. That walks every symbolic link in the chain, up to 40 hops, and ends at the last link's own target even when that file does not exist yet. The temporary file is then renamed onto that end point, and an existing file there lends its mode. So a write through any link, whoever made it, updates the file the link names. A dangling link makes us create a file wherever it points. The copy and the settings writers probably sit on the same path, so they behave the same way.

The cause is that link-following ignores ownership. I want a single rule that every writer shares: follow a link only when it is the user's own, otherwise put the new file in place of the name. I am putting that rule in its own place, a ResolveWriteTarget returning a TWriteTarget, rather than patching FollowLinks. Deleting and comparing need the same judgement, and a separate unit lets tests override who counts as "another user" through SetExpectedOwnerUid. WriteAtomicNative will also take a fill callback that writes to the temporary file's descriptor instead of a byte string. That way a copy can stream into the same atomic write, and ReadAllNative no longer needs to report a mode.

The chains need thought. If my own link points at a planted link, or at a file another user owns, the chain still leads somewhere I did not choose. My reading of the rule is that the name I was given gets replaced, and the planted link stays where it is for its owner to remove. Relative and dangling targets must be treated the same as absolute ones. A replaced name is a new file. It takes the umask-derived mode, 0666 & ~mask, for WriteFileAtomic, and the source's mode for CopyFile. It never takes the mode of the file the link named. A copy that must not overwrite still fails when any link stands at the name.

Deleting should remove the link, never its target. SameFile must not treat a planted link as the file it names, but it should still follow the user's own link. The doc comment for CopyMapOutputs needs to say that a target's link from another user is replaced, not written through, and that removing a target removes a link itself.

The tests have to work without root. As root, I hand the planted links to uid 65534 with lchown. Otherwise I set the expected owner to euid+1, so that every file counts as someone else's. Each case is run through a no-overwrite copy, an overwriting copy, WriteFileAtomic and WriteTransientFileAtomic. After the overwriting copy and the two writes I check that the name is no longer a link and holds the right bytes, and after the copy and WriteFileAtomic that it has the right mode. I also check that the private folder's files, their contents and secret.txt's 0600 mode are unchanged, and that no temporary file is left in the shared folder.

The report tail reader gets its own table of cases. The tail must begin at a line start for CRLF, bare CR and LF line ends, and it must never begin between a CR and its LF. When the last line alone is longer than the limit, the tail is simply the last bytes, so "three\r\n" cut to 6 gives "hree\r\n" with 11 skipped. The skipped count has to be exact, and an empty file gives nothing. A FIFO must fail to open with "Invalid argument" rather than block, and a missing file must give the usual EFOpenError message.